The encoding names and the FIELD=HEADER form of a column choice are spelled out separately in the command-line options, the JSON summary, the window's copied command and the saved column settings. These copies can drift apart, so the parsing and writing should be shared.

Right now the command-line file keeps its own table of "auto", "utf-8" and "cp932". Its encoding_name skips Auto. The window's copy_command hard-codes utf-8 and cp932 in a ternary. FIELD=HEADER is split on '=' once in check_column and again in history_options. The settings reader splits it a third time, with its own checks. It is written twice by concatenating history_field_name, '=' and the header. I want one name table and one text form next to HistoryEncoding and ColumnChoice, so that every user reads and writes the same way.

The shared parser splits at the first '=' and needs a known field before it. It accepts an empty header, as the settings reader did. check_column keeps its old rule that an empty header names no column. Shared naming now gives "auto" for Auto, so I should check whether the summary's encoding can ever still be Auto. Tests should cover:
- a round trip of each encoding name;
- an unknown name giving nothing;
- a header that contains '=';
- text like "=x" or an unknown field being rejected;
- "date=" parsing but still failing --column.